Without a server password, anyone who connects can still run TEST and read the event actions and the schedule with GETEV and GETSCH. Those files name programs, their arguments and their tokens. Refused commands also still send "OK" and "." after "500 Not logged", so the client falls one line out of step.

Today the comment on LoggedInWithPassword covers only the power commands and the received files. DOWN needs a password, but TEST, GETEV and GETSCH are open to any logged-in client, and a server without a password logs every connection in. I want that level to cover every command that acts on the UPS or the host, and every command that hands out or replaces the event actions or the schedule. The command table entries for TEST, GETEV and GETSCH probably need to move to that level, and I still need to check them.

The endsWithOkBlock comment says the block follows "whatever it was". That is why a refused TEST or DOWN answers "500 Not logged", "OK", ".". The dispatcher should add the block only for an allowed command, so that a refusal is the whole answer. Tests should show these commands refused without a password, and each refusal as a single line with the next line answering the next command.